Three things are missing from the editor window. F1 does nothing, although users expect it to open the About box. The main window and dialogs show no program icon, so the program is hard to pick out on the taskbar and in the window switcher. In the program list, rows can only be dragged onto an existing row, which places them before that row. Dropping in the empty space below the last row does nothing, so nothing can be moved to the very end. That drop should move the selection to the end, and the tree on the left should follow, with satellites keeping their transponders.

Today `CProgListView::DragMoveTo` only updates `m_dropTarget` when `indexAt` finds a row under the pointer. Over the empty area below the last row the index is invalid, so the target stays whatever it last was. `Drop` then treats the target as a row and moves the selection before it. Dropping "onto" the last row means "before the last row", as the existing "2 and 9 onto 9: before the last row" case shows. So there is no way to send a row to the end.

Clamping to the last row would not solve this, because that position already means "before the last row". Instead, when the pointer lies below the bottom of the last row's `visualRect`, I set the drop target to `RowCount()`. That is one past the last row, which no row paints as highlighted, and I pass the same value to the model with `SetDropTarget`. The check goes in a small helper, `IsBelowLastRow`. It returns false when there are no rows, so an empty list never gets a target. Anywhere else off the rows, such as outside the view, the target is still kept unchanged, because the existing test relies on leaving the view keeping the target.

In `Drop`, the existing early return still runs first: it fires when no rows stay unselected or when a single selected row is dropped on itself. After that, a target at or past `RowCount()` skips the `place` clamping and calls `MoveSelectedBefore` with the model's id after the last row, `IdAfterLastRow`. `MoveSelectedBefore` already takes an id to move before, so the end of the list becomes just another "before" position. I still need to check that `IdAfterLastRow` means what the database's move operation expects for the end of the list.

There are some edge cases to think through. Dragging the last row below itself must leave the order alone; the move-before-end logic should produce the same order, and the test should confirm it. Selecting every row hits the `staying.empty()` return. A discontiguous selection such as rows 1 and 9 dropped below the end should come out as …8, 1, 9, with rows 8 and 9 selected. The pointer position in the test must sit inside the viewport and clear of the auto-scroll edge, otherwise `AutoScrollStep` could move things.

Separately, I bind F1 to `CommandId::About` in the action specs. I also set the application window icon to `ProgramIcon()` in `main`, so that every window and dialog gets it. The window test builds a frame without going through `main`, though. So I need to confirm where the frame's `windowIcon()` comes from in that setup, and probably set it on the frame as well. The icon must render at 16, 32, 48 and 256 pixels.

The list view tests gain below-the-last-row cases with the expected orders and selections, and they check that `DropTarget()` becomes 10 on a ten-row list. In the main window tests, I press F1 on the list and expect the "About Tessaro" dialog title. I check that the frame icon renders at each size and matches `ProgramIcon()` at 32 pixels. Finally, with three satellites open under "Sat", I drag Sat2 onto row 0 and expect the tree to read Sat2, Sat0, Sat1, with its transponder still attached. Then I drag the first satellite below the last row and expect the original order in both the tree and `RowIds()`.